The filter set is too narrow for how people build bets. The "set of numbers" filter only eliminates a bet that contains every number of the set. Users also want "contains at least N of them" and "contains none of them". The results-base filter always checks the whole history, and users want to restrict it to a range of contest numbers. Four filters are also missing: numbers repeated from the last draw, how many numbers end in a chosen digit, and how many rows or columns of the ticket are empty. All of these should behave the same in the normal and the fast evaluation paths.

Today `ConjuntoDezenas` parses the bet and counts the set's tokens. It eliminates when the set is empty, or when the bet contains every token (`membershipCount == wanted`). The operator is never consulted. `BaseResultados` compares the bet against every draw in the results it receives. `Testar` dispatches filters 0 through 16 and returns false for anything else. So a new filter id does nothing until it gets a case here and matching code in the fast evaluator. That evaluator currently skips any filter above 16.

For the set filter I want to reuse `c.Operador` as a mode selector, since layout 1 never used it. The default keeps the old rule, found equal to wanted. `kConjuntoAoMenos` eliminates when found reaches `c.Item`, and only when `Item >= 1`, because "at least 0" would match every bet. `kConjuntoNenhuma` eliminates when found is zero. I compute found as 0 when the set is empty, so the default branch still reproduces the old "empty set eliminates" result. The settings code has to stop zeroing `Operador` and `Item` for this filter. It should clamp `Item` to at least 1 in the at-least mode.

For the contest range I would rather not push range checks into the loop. I prefer to ask the results object for a sub-range view, `Faixa(ConcursoDe, ConcursoAte)`, and keep the existing loop untouched. The fast evaluator's `DrawIndex` for filter 7 must be built from the same range, or the two paths will disagree. The two new config fields also need to round-trip through the text format. They should be cleared for every filter other than the results base.

The new filters are small. Repeated-from-last-draw is a membership count against the most recent draw, which needs an `UltimoSorteio()` accessor on the results type. Final digits counts numbers with `n % 10 == c.Item`. Here `Item` is the digit, not the upper end of a range, so I call the three-argument `Comparar`. The fast path must do the same. Empty rows and empty columns share one helper, `CasasVazias`, which counts houses with zero membership. I use it with `CasasH` or `CasasV`. The fast evaluator can mirror that by reusing its house masks for ids 19 and 20, and a precomputed set mask for 17 and 18. The catalog needs entries for ids 17–20, and the panel UI needs a mode combo for the set filter.

Tests should check that the slow and fast paths agree for each new id and each set-filter mode. For the set filter they should cover: at-least with `Item` 0 never eliminating, none with no overlap eliminating, and the all mode being unchanged. Final digit 0 must count 10, 20 and so on, and must ignore `Item` as an upper bound. The catalog's Lotofácil example (01–15 leaves two empty rows) is a good fixed case for the empty-rows filter. For the range, results outside `ConcursoDe..ConcursoAte` must not trigger elimination.